The main window's title stays fixed on the program's caption. It does not name the open file, and it does not show when there are unsaved changes. Also, a search jumps to the matching row but leaves the cursor in whatever column was current, so on a narrow window the matched message can sit off-screen. I want the title to show the caption, then the file name, then a modified mark. I also want a search to land on the match in the Message column, scrolled into view.

TMainWindow builds small adapter objects (TFileDialogPort, TColorDialogPort) and hands them to TForm1 through TForm1Components. The form works only against those ports and never against Qt directly. So I add two more ports the same way. The first is a TWindowTitle, built from the window and MainWindowCaption and set as Components.Window. The form tells it the file name and the modified flag whenever either one changes, through SetModified and a new SetFileName. The second is a TGridSelection wrapped around qzDBGridEh1, which SearchNext uses to select the Message field after SetRecNo. Both are members of TMainWindow, declared before FForm. The reason for the order is that FForm is destroyed first and so never holds a port that is already gone. I create FGridPort after qzDBGridEh1 exists and before TForm1 is constructed. The form can report the title as early as FormCreate, so the title port has to exist before the form too.

There are a few edge cases. A file name that contains Qt's "[*]" placeholder must show as it is, not be replaced by the modified mark. A failed save must not switch the title to the unwritten file name. Reverting must clear the mark. Tests should check the title the platform actually shows, along with windowFilePath and isWindowModified. They should also check that searching from the ID column in a narrow window ends with the current cell on the Message column of the match, visible in the viewport.